The editor can't yet build a screen saver, test one, or set one as the desktop default. These commands need to work. While a saver is being written, a progress window should show each step. When a member file is missing, the disk is out of space or the output file already exists, the user should get a clear question or message. When no saver results, the user should be told why: the runtime is missing, the file can't be created or read, or the build was cancelled. Without this the editor cannot produce its main output.

The editor's string IDs live in the EditorString enum. Today it covers file saving, connection errors, the upgrade check, the project document type, filters, buttons and the mail messages. It has nothing for the build. The new build code is PrepareBuildData with its free-space check, plus OutputFileRequest for the save dialog. The main wizard gains a progress dialog and a busy state. All of these load their text through LoadEditorString(EditorString::...). OutputFileRequest already asks for SaverFileTitle and SaverFileFilter, so those IDs have to exist before that code compiles.

I am giving each ID the number of its entry in the resource string table. OutOfSpace is 12 and its caption 13. The Set-as-default caption and message are 52 and 53. The progress window's size line is 55. The progress lines, the build questions and the missing-file and cannot-create messages are 129 through 165. These numbers are not in order, so ConvertFailed at 165 sits above PictureFilter at 141 in the source. I am grouping them by purpose with a comment, which is fine for an enum class with explicit values.

Some texts are new and have no table entry: the reasons a write produced no saver, the default-not-set message and its caption, and the test-cannot-start message. These go in the 62100 block, next to the 621xx-free area after the mail strings at 62010–62012. Those entries still need adding to the string source that LoadEditorString reads. A test should confirm that every new ID loads non-empty text, and that the file filter ParseFilterString receives gives the scr/exe/all order that filterIndex 1, 2 and 3 expect.